A test helper waits on each spawned writer process for up to 120 seconds apiece. A hung writer can stretch the wait to many times that and can be left running after the test. I want one overall time limit for all writers, and any writer still running at that limit ended rather than left behind.

Right now the helper runs `hold` if it is set, then loops over `processes`. For each one it calls `WaitForSingleObject` with a fixed 120000 ms, ignores the result, and reads the exit code. With several hung children the total wait grows with their number. A child that times out also keeps running, so it can still hold files open while later tests run. Its exit code reads as still active rather than as a clear failure.

I'll work out a single deadline with `GetTickCount64` before the loop and pass each wait only the time left, clamped to zero once the deadline has passed. If a wait returns anything but `WAIT_OBJECT_0`, I call `TerminateProcess` with `~0u`, so the code collected afterward is a failure value. I use 64-bit ticks so the subtraction cannot wrap. A test should check that a stuck writer ends up with a failing code. It should also check that the full set of processes never waits past the single 120-second limit.